Today the program keeps def_list.txt in its own folder whenever that folder is writable, and falls back to the per-user configuration folder otherwise. That is fine for a build folder or a portable copy. It is wrong for an installed program: if the install location happens to be writable for whoever runs it, settings end up shared in the program folder instead of staying per user.

An installed program should always keep settings in the user's configuration folder. A def_list.txt already left beside an installed program should not be lost, and must never override a file the user already has there.

Right now config_folder takes the program folder, and if it is a directory and writable it returns its absolute path. Otherwise it makes the per-user AppConfigLocation folder and returns it, leaving any failure to make it for the write at exit to report. Nothing in that decision knows whether the program was installed. Whether the folder is writable therefore decides everything, and for an installed copy that depends on who runs it and how the install was set up.

The program needs a way to tell an installed copy from a build folder or a portable one. Checking the path against known install prefixes would be fragile. A marker file that the install step drops into the program folder is simple and explicit. I'll name it kInstalledMarker ("installed") next to kConfigName in the header. When the marker exists, config_folder skips the writable check and goes straight to the user folder. When it is absent, behaviour stays as today.

Migration is the next concern. People who ran an installed copy from a writable folder already have a def_list.txt beside the program. When the program is installed and the user has no def_list.txt yet, I copy the file beside the program into the user folder with write_file_atomically. If the user already has a file, theirs wins and nothing is copied. The program folder is only read, never written or emptied, because other users may still rely on that file and because an installed program should not write into its folder at all. The header comment for config_folder needs rewriting to say all of this.

Edge cases follow from that. The user folder should be created only when it is the folder chosen, so a build-folder run must not create it as a side effect. The existing code already orders things that way, since mkpath sits after the early return. A missing or unreadable file beside the program simply means nothing is copied.

The test becomes data-driven. Its columns are: installed or not, whether the program folder exists, bytes beside the program, bytes already in the user's folder, whether the user folder should be chosen, and the expected user file afterwards. Tests run as root, so an unwritable folder can't be simulated by permissions. A nonexistent "gone" folder stands in for one that cannot be written.

The rows cover six cases. A plain build folder, with or without settings beside it, stays in the program folder and leaves the user folder absent. A missing folder falls back to the user folder. An installed but writable folder still picks the user folder. An installed folder with older settings beside it copies them across. An installed folder whose user already has newer settings keeps the user's file.

The checks follow the same cases. The chosen directory is compared against the expected one. The user folder exists exactly when it was chosen or was pre-seeded. The user's def_list.txt content matches the expectation. The program folder's entry list and any file beside the program are unchanged. While in the file, I'll reflow the preset caption comparison in pre_captions_reach_every_button to the formatter's line width; that is purely cosmetic.